Reading a query's cells into their field types has no direct tests, so it is unclear what a reader gets for awkward stored values. That covers text in an integer column, a sum of reals in a currency column, an impossible date, an expression column with no declared type, and a statement that fails only after its first row. Currency amounts stored as reals should come back as the exact four-decimal amount, and values that cannot convert should read as null. A failing statement should report SQLite's own message and leave the query closed. Money conversion from reals should also stop writing every value out as text.

Today Money::fromReal turns every double into a Money in one way. After its early failure checks, it writes the value as scientific text with QByteArray::number(value, 'e', AmountDigits - 1) and parses that text with fromScientific. This gives the right rounding, but every currency cell read from the database pays for building and parsing a string. Most stored amounts are plain four-decimal values, so that work is usually wasted.

I want a fast path in front of the text route. I scale the value by Scale and take llround. If the units divided back by Scale give exactly the original double, then the double is the nearest double of that four-decimal amount. That amount is also what the decimal text would have rounded to, so I can return fromUnits directly and set ok. I only try this when the absolute scaled value is below 1e15, so the integer stays exact in a double. Anything that fails the check still goes through the text route as before. I prefer this to rounding the scaled value outright, because rounding alone would accept values whose decimal text rounds differently at the fifth place.

The edge cases decide whether the fast path is right. For 0.1 + 0.2, llround gives 3000 units, but the round trip yields 0.3, which is not the stored double. So it falls back, and the text route should still give 3000. For 0.00005, llround of the scaled value may go either way, and one unit divided back does not equal 0.00005. So it also falls back, and the test should see one unit from the text rounding. A value like 1e300 is far above the 1e15 bound and should read as null. An integer of 9223372036854775807 in a currency column should also be null. That path probably never reaches fromReal, so I need to check where the query code handles integers in a currency field.

I want the query's reading of cells pinned down across declared types. Each case creates a one-column table with the declared type and inserts a literal. A case with no declared type selects the literal as an expression. Each checks the variant's meta type, its nullness and its value. Text in an INTEGER column reads as 0, not null. BOOLEAN ' True' reads as true. A DATE with a time part keeps the date, and slashes in place of dashes are accepted. '2011-02-30', year 0000 and 'soon' read as null. A blob in a TEXT column reads as its bytes as text. Empty text stays a non-null empty string, which is why a string result also compares the isNull of the string itself. Expression columns take their type from the value. These are the rules as I expect the reading code to apply them, and I still need to check that it does.

Errors need their own cases. A missing table and a syntax error fail when the statement is prepared. The harder case is abs of the minimum integer in a union, which fails on a later step after one good row. In every case Open must throw DbError whose text() is exactly SQLite's message, such as "no such table: Nowhere" or "integer overflow". Afterwards the query must not be Active, so a half-read result is not left open.

Each test opens the test book in a temporary program directory through OpenTestBook, so the cases stay independent. If the reading code or the error path disagrees with any expectation here, it is the code that has to change, not the expectation.